The packing tab test for the case where no program can open the script checks the note's wording, but it never captures an image of that state. I want a screenshot of the window at that point, so reviewers can see the German "no program found" note as users actually see it.

In WhatRunsOrWaitsUnseenIsNamedInTheWindow, the test already asserts that ui.shellNote says no program was found to open StrategicAreas.con, names the folder, and carries scriptFolder as its tooltip. It then splits shownText() into exactly two lines. Nothing records what the window looks like at that moment, so a layout problem such as clipping or odd wrapping of the long folder path would only show up as a line-count failure, with nothing visual to inspect.

I call the fixture's screenshot helper right after the tooltip check, once the note's state has been confirmed and before the line-splitting assertions. A failing ASSERT_EQ on the line count would still leave the image behind. The name "10-11b-no-program-for-the-script" probably fits the numbering the other screenshots in this file use, which still needs a look. No assertions change. The test keeps pinning the text, the tooltip and the two-line layout, and the image only serves as documentation.